The converter's shared dialogs (about box, message box, shut-down dialog, power-off) sit under the converter's own tree. They also carry converter-specific looks baked in. The skin layer hard-codes both programs' bitmap numbers and colours. The ripper, meanwhile, has its own separate "about" dialog whose name clashes with the shared one. The shared companion dialogs should live as program-neutral code. Each program should supply its own look, skin numbers and colours, so that either program can reuse them without dragging in the other's settings.

Right now this bench harness builds the about box with only `AppTitle`, taking it from the converter's shared folder. The box gets its converter appearance implicitly. It also fills the skin table with `skin::kConverterSkinNumbers`, which the skin header defines next to the ripper's numbers. The header comment says filling uses "both programs' colours", so the skin layer knows about each program. That coupling is what keeps the dialogs and the skin table from being neutral. I'm moving the dialogs into a companions area and having `CAboutDlg` take a look object as its first argument, so the converter passes `ConverterAboutLook()` explicitly. `FillSkinTable` now takes a `SkinColors` alongside the numbers. The converter's numbers and colours come from a converter-owned skin header, which is why the names lose the `skin::` prefix here. Passing the look in, rather than keeping a default converter look inside the shared dialog, is the point: a default would just hide the same dependency. The ripper's plain box gets renamed to `CPlainAboutDlg` so two `CAboutDlg` types don't collide.

Every caller has to follow. That means the program companions, the main window test fixture, and the go-to test teardown, which now resets to a default `MessageBoxLook{}` instead of the converter's. The ripper's system-menu handler and its tests also change. Tests should still confirm that the skin table fills without missing pictures. They should also confirm that the about box shot in the bench still appears alongside its owner window.